The MP3 writer tests carry their own copies of helpers that the other audio test files also define in slightly different forms: writing frames through a bypass run, and splitting output into lines. Some checks also repeat what tests common to every writer are meant to cover. The tag test reads as a long list of single-field assertions, and a missing ffprobe key aborts it. The suite should share one file-writing path with the other tests and keep only MP3-specific behaviour. Its failure messages should show which tag differs, and the cover check should show the whole output.

Today `writeFile` in this test opens the writer, sets a block size with `tk::ScopedBlockSize`, wraps the frames in a `tk::MemoryReader`, runs a stack `SoundAlgoBypass` through `processAll`, and closes the writer. The sndfile tests do nearly the same thing with their own `writeFile`. The MP3 reader tests and the sndfile tests each define a `readAll`. These copies have drifted apart: one takes a block size, one also checks `hasFailed`. I'm putting the shared pieces in a common FileKit header. Here that means `writeFile` keeps its signature, including the default block of 1024, and simply forwards to `tk::writeThrough`, so every caller in this file stays as it is.

Two tests here look like they belong to cross-writer suites rather than to MP3. `OvershootIsClippedNotWrapped` checks that a 1.2-amplitude sine is saturated, not wrapped. `UnwritablePathsFailWithTheirName` checks that a nonexistent directory, or a directory standing where the file should be, makes `open` return `Error` with the path in the message. Neither is specific to the LAME encoder. The faults test is being reworked to run every writer against every fault, so per-format copies of these checks would just duplicate it. Before deleting them I still need to confirm that the shared suites really cover clipping and unwritable paths for the MP3 writer. If they don't, the coverage has to move there, not vanish. `kEncoderGain` may still be used by other tests in this file, so I'll leave it.

The local `lines` splitter exists only to pull apart the mutagen picture script's output into five lines. Comparing the whole output against "1\nCover\nimage/png\n3\n" plus the cover hex and a trailing newline is stricter. It also catches trailing text without a newline, and on failure gtest shows the full text for any mismatch, not only when the line count is wrong.

For the ffprobe tags I'll build a map from the probe key to the expected value and loop over it. If a key is missing I compare against "(none)" rather than calling `at`, which would throw and end the test with no hint about which tag was absent. Streaming `kv.first` into the assertion names the tag that failed.

For the reader round trip I'll compare whole records with `tk::tagText(back)` against `tk::tagText(expected)`. `expected` is a copy of the written tags with `track` set to "3", since that is what the reader is expected to return. This compares more fields than the old title, album, track, cover and MIME checks did, probably artist, year, genre and comment as well. I should check that `tagText` covers the cover bytes and MIME type, because the old test asserted those directly. If the reader normalises year or genre differently from what was written, this stricter check will surface it, and then `expected` needs adjusting to the documented behaviour, not the comparison weakened.

Afterwards the remaining MP3 writer tests need to pass unchanged: block-size independence, mono, tags, and open-once. The frame-count check after the tag must still hold, and the test for no cover and a non-numeric track is untouched. The FileKit include goes in here, and the sndfile and MP3 reader tests switch to the shared `openReader`, `readAll` and `writeFile` at the same time, so the helper definitions in the three files stay in one place.